The program settings dialog looks wrong on its "tools" tab. Number fields stretch across the whole row. The outgoing and incoming mail server boxes come out at different widths. The diploma format drop-down is far wider than its two choices need. The password field also shows the platform's default mask character instead of the asterisks judges expect. The tab should look compact, even and familiar.

Right now every spin box built by the Spin helper only gets its range, so inside the QFormLayout rows it stretches to whatever width the form gives it. That looks odd for small values like ports or a JPEG quality from 1 to 100. The diploma format combo, holding just "BMP" and "JPEG", stretches the same way. In the mail grid, the SMTP group sits in column 0 and the POP group in column 1, and neither column has a stretch factor, so their widths follow their contents rather than splitting evenly. The password QLineEdit uses QLineEdit::Password echo mode, which shows a platform-dependent bullet.

I'd cap the width inside Spin itself (90) instead of at each call site, because every spin box in the dialog wants the same treatment and the helper is the one place that creates them. The combo gets its own cap (120). Giving both mail columns a stretch of 1 makes them equal. For the mask I'd set the lineedit-password-character style property to 42, an asterisk, which changes only how the field draws. Max length and keychain storage stay as they are. A width cap can't be checked with a value comparison, so the settings-tools snapshot that the dialog test already takes is probably where the layout change shows up and needs a fresh look.